Exporting an element to CSV quietly replaces any characters that Shift_JIS cannot represent with "?". The success message does not say so, so users may lose text without knowing it. When a CSV export loses characters, the completion message should still report success but also warn that some characters were replaced with "?". It should also point users to ZEL-XML DB (*.zeldb7x) export as the way to keep every character.

Right now ExportCsv compares the QuestionCsvWriter result only against Result::Failed. Every other result counts as plain success, and Export then sets message_ to the bare "exported to path" text. The writer already reports Result::WrittenWithLoss, but that is dropped, so a lossy Shift_JIS write looks the same as a clean one. I want to switch over every writer result. Written and WrittenWithLoss both return true, and Failed falls through to the existing failure message. An explicit switch with no default also lets the compiler warn if the enum grows later.

To get the warning into the final message without changing ExportCsv's bool signature, I'll add a lossNote_ member next to message_. Export clears it at the start, together with message_, so a warning from an earlier export can't carry over into a later XML export. ExportCsv sets it only in the lossy case. Export then appends it to the success text after a blank line. The stale RowLoading include elsewhere can go. A test should check three things. A CSV export containing characters outside Shift_JIS succeeds and its message includes the "?" replacement note. A pure-ASCII CSV export gets the plain message. A second export run after a lossy one does not keep the note.